Several GUI tests copy the same seeding of the sample orders: the seed, the audit tables the order search reads, a company row, and the print type. Each copy differs slightly, and they drift apart. The seeding should live in one place, with only the print type varying per test.

Today the print-after-import test in the window runs fvtest::kSampleOrderSeed. It then runs a second batch that creates pedidotab and pedidoitenstab LIKE their sources, sets paramgerais.TipoImpForcaVenda to 1 and inserts company 1 'SOL' into cadempresa. The printer-panel test repeats the same block with type 4. The main-window test and the import helper `semear` repeat only the seed and the two table creations. Four hand-copied variants of one setup are easy to let drift.

I'll put a shared `semearAmostras(db, tipoImpressao = 0)` in the fvgui support code next to `semearPedidos`. It seeds the samples, creates both audit tables, inserts the company and sets the print type. The callers that seeded no company and no print type now get company 1 and type 0. I need to check that 0 matches what they relied on. The order also changes slightly: the company insert now comes before the UPDATE. That should be harmless, since the two statements don't touch the same table. The support source needs the SampleOrders header. Here I replace the two runs with a call using type 1. The CUPS skip and queue check stay as they are. The test should still print through type 1 as before.